The same inner loop is copied in two places in the adjustment engine. It accumulates a ray's camera rows into the packed normal matrix, with a cross block against either six station parameters or three point parameters. The two copies differ only in that width and can drift apart. They should share one implementation with identical numerical results.

In AccumulateRay the loop runs over the 10 camera parameters. It adds a0·a0 + a1·a1 into the upper-triangular packed row T[c0+i] at offset j-i. It adds the cross terms with b0/b1 at row + (s0 - c0 - i) across 6 columns, and it adds a·l into rightHandSide. FormNormalsReverse repeats this with q0/q1 from ray.p, the point offset p0, and 3 columns. The pointer arithmetic for the packed layout is the fragile part. A fix made in one copy would easily miss the other.

I'll pull this into a helper in a new PackedNormals.h, templated on the cross-block width so the inner loop keeps a compile-time bound. I prefer that to a runtime width argument. Both files include the header and call AddCameraRows<6> and AddCameraRows<3>. The station and point diagonal blocks stay inline for now. A test should compare T and rightHandSide after one ray against the old loop for both widths, checking the last cross column and the offset arithmetic exactly.